The bus-reset test for "no instruments" only checks that resetting an empty bus doesn't crash or hang. It never checks the case that matters more: a bus that has devices, none of which the reset is meant for. We want the test to prove that BootloaderBusReset leaves such devices alone. It must not open them, port-reset them or send them bytes.

Right now WithoutInstrumentsReturnsQuietly installs an empty SimFtdiBus, calls resetAllDevices and resetAllPorts, and ends. The only thing it pins down is "returns". A reset that wrongly opened or reset every FT232R on the bus would still pass, as long as it didn't hang. I'm keeping the empty-bus calls as the first half and then attaching two FT232R chips backed by SimInstrument. One has serial "KWBP006010001", which the new test comment calls a photodiode unit, so the resets presumably shouldn't cover it. The other has "ABCD123456789", a foreign chip. I probably still need to look at how the reset code filters serials to be sure of the first one. I hold onto the bus pointer so I can query it afterwards.

After running both resets again, I check each chip under a SCOPED_TRACE of its serial. Its settings(0) should show openCount and portResetCount at zero. Its hostBytes(0) should be empty, because merely opening and closing isn't the only way to disturb a device. Sent bytes would be another. I also check that the bus's openHandleCount is zero, so no handle leaks. The test name should change to say "touches nothing", since that is now what it asserts.